In the page-range print dialog (frmImpxPag), the labels' access keys do nothing: pressing Alt plus the letter does not reach the page box beside it. The keys should move the focus to the "from" and "to" page boxes, as in the rest of the system.

Today the constructor calls ui::SetTabOrder with only txtPagDesde_, txtPagHasta_ and the two command buttons, so the labels have no set place in the tab order. Labels now support access keys. Alt plus the letter moves the focus to the next control after the label, in the window's tab order, that can take the focus. A label takes that place from SetTabOrder, or else from when it was created. This dialog probably creates its labels after the text boxes or in some other order. If so, a label's access key would jump to the wrong control, or to none.

The cleanest fix is to put each label right before the box it describes: Label2_ before txtPagDesde_, Label1_ before txtPagHasta_. The focus order for tabbing stays the same because labels never take the focus themselves. I still need to check which caption each label shows, so that the pairing is right. A test should press each label's access key and check that the focus lands on the matching page box.